The shell list class carries all the state and logic for automatic change refresh directly inside itself. That covers the refresh timer and its delay, the worker walk that looks for changes, the pending results of a walk, and the flags that remember a report which came in during a walk. All of it is tangled with the fill, sorting and command code, which makes the class hard to follow and the refresh behaviour hard to test on its own. Move the change-tracking work out into its own collaborator so that the list keeps only its entry points, and keep the refresh behaviour exactly the same.

Right now TKivShellList owns a host::TTimer (timer_), which the constructor sets up disabled with the interval kRefreshDelayMs (200 ms) and wires to TimerChange. The notifier reports go to ChangeNotification. An incremental refresh happens in two steps. WalkForChanges marks the items it finds and collects new records, and ApplyChanges adds those records, drops the items that stayed unmarked and reads the states. The timer runs its walk on a worker through StartWalk, WalkReady and StopWalk, using walk_, a TKivShellListFill. A report that arrives during that walk sets walkReported_. When a walk finds many new objects, the adding waits in pendingChanges_, which holds the fresh records, the stamp and the pending and reported flags. DropPendingChanges clears that, and refreshFromTimer_ and IsShownFolderOrAncestor support the logic. That is a lot of member state that has nothing to do with filling, sorting or commands.

The sorter already shows the pattern: TKivShellListSorter is a friend that holds a reference to the list and its own state. I'll follow it with a TKivShellListChanges held as changes_, built with *this right after sorter_, and declared a friend so it can reach the items, refreshStamp_, DeleteGoneItem and the fill machinery directly. I could have grouped the fields into a nested struct inside the list instead, but that leaves the methods on the list and gains little. A separate collaborator also lets the walk and apply logic be tested against a list without going through the whole class.

Some things stay on the list. ChangeNotification and TimerChange keep their signatures because the notifier callback registered through core_.WatchChanges and the timer probably bind to them. Their bodies will simply forward to changes_. The timer itself moves into the collaborator, so the constructor stops configuring it. The destructor calls changes_.StopWalk() where it used to call StopWalk(), and changes_.Stop() where it used to disable timer_. Refresh calls changes_.StopWalk() too. The rest of the bodies, in the main file and in ShellListCommands.cpp and wherever else the removed members were used, still need a careful look so that every use of timer_, pendingChanges_, walk_, walkReported_ and refreshFromTimer_ is routed through changes_.

Order matters here. In the destructor the walk has to stop after the pool's threads are terminated and the fill is stopped, and before BusyForGood and the notifier going off. I keep that sequence as it is. The member declaration order also matters: changes_ comes after sorter_ and before the image lists, so it is built early and destroyed late. Its own destructor must not touch list state that is already gone, which is one reason the list's destructor stops it explicitly. Stop() also has to drop any pending changes, so no stale records get applied after teardown begins.

There are subtler behaviours to keep. A report that arrives during a worker walk must still cause a second walk once the first one is applied. The pending flag must be tied to the refresh stamp, so that a full Refresh in between invalidates it. Dropping pending changes must return the timer to its ordinary delay, not leave it firing rapidly.

Tests should pin down a few things. Several reports within the delay should collapse into one refresh. A new file should show up and a deleted one should disappear, and an item being edited should be cancelled before it is deleted. A report that arrives mid-walk should trigger exactly one further walk. A Refresh should cancel a walk in flight and a pending batch. Destroying the list while a walk is running should end cleanly with no late callbacks.